Every wide-character entry point in the IO layer (the Bluetooth SPP OpenW and ListenW, the COM, file, socket and generic IO wrappers) repeats the same narrow, call, free sequence by hand. The socket file also keeps its own private copy of that rule. The wide-to-narrow rule should be written once and shared, so the wrappers cannot drift apart.

Today WyBtSppBaseIO::OpenW narrows address and uuid with WyWcsToMbsDup, calls Open, frees both copies and returns the result. WyBtSppServerSocket::ListenW does the same with one string. The COM, file, generic IO and socket classes each repeat the pattern, and the socket code keeps a local WithNarrow2 for the two-string case. I am moving that rule into a template next to the WyWcsToMbsDup declaration, with a one-string and a two-string overload. The two-string form nests the one-string form, so nothing can be freed before the call returns. I am not reusing WithNarrow2, because it sits in an anonymous namespace in one file. The socket wrappers switch over to the shared template too.

For edge cases: a null narrow copy is passed through unchanged, as it is now. The lambdas capture by reference, so non-text arguments such as port and timeout are passed as before. The header needs cstdlib for std::free. A test should check that each W wrapper hands the narrowed text to the plain operation and returns its result unchanged.